When signing fails because the passphrase is wrong, the whole encode or sign job fails and the user gets an SDK error, then has to start over. Instead, the user should be asked again for the passphrase of the signer's key, with a few retries and a way to cancel. A wrong passphrase that is followed by another prompt should not pop up an error.

Right now failRun frees the SDK output, sets the outcome, forgets the wrong passphrase and reports every failure except kPGPError_UserAbort. A bad passphrase therefore ends the run with an error dialog. I want a retry loop around the whole run, not inside the SDK callbacks. Because failRun already forgets the wrong passphrase and frees partial output, rerunning from the start is clean. The helper takes the attempt and a way to name the needed key as std::function. On each pass it sets io.asksAgain when the front end has a user (Frontend::asksAgain) and the retry count is still under kPassphraseAsksAgain. failRun then stays quiet about a kPGPError_BadPassphrase that will be asked for again.

The last attempt runs with asksAgain false, so its wrong passphrase is still reported. If the user refuses the re-ask, the outcome is kPGPError_UserAbort and nothing is reported. Headless front ends keep the base asksAgain, which returns false, so they behave as before. The encode wrappers need a runOutcome, so that a failed run that leaves NoErr is never taken for success. Tests should check the retry count, that only the final wrong passphrase is reported, that a cancel gives a silent abort, and that a non-interactive front end does no retries.